The category tests don't follow the project's current formatting style. Wrapped arguments to QVERIFY2, QCOMPARE and the exec/GetSqlStr calls line up under the opening parenthesis instead of using a plain continuation indent. Braced lists are written as QStringList{...} without the space used elsewhere, and several test data rows break at different places than the formatter would choose. The other test sources are being brought into line, so this file should be too, with no change to what any test checks. That keeps formatter runs clean and later diffs free of whitespace noise.

Right now the category test file is laid out in an older style. When a call spills onto a second line, the continuation aligns with the column after the opening parenthesis. You can see this in the QVERIFY2 around the t_treecode insert in insertNode, the trailing qint64(0) arguments in fullLevelRefusesNewCategory and deleteSubtree, and the expected path strings in renameConfinedToSubtree and renameFailureLeavesEveryPath. Braced initializers are written tight against the type: QStringList{...} and QList<int>{veg}. The neighbouring test sources are being moved to a style with a fixed continuation indent and a space before a braced list. So this file is now the odd one out, and running the formatter over the tree would rewrite it.

The cause is only style. No test behaves wrongly. The formatter settings the project now follows (probably a revised clang-format configuration, which I should confirm before relying on it) put wrapped arguments one indent level in rather than aligned to the bracket. They also want a space between a type and its brace-init list. I could hand-edit only the spots that look worst. But that leaves the file disagreeing with the tool, and the next person to run it gets a noisy diff. Reformatting the whole file in one pass to match the tool's output is the better route. I change nothing outside whitespace and line breaks.

The joins and splits follow from that. In addGood, the exec calls can take the QStringLiteral on the first line, and the parameter list drops to a single continuation indent. In goodsType, the formatter prefers breaking right after GetSqlStr( and putting the query and the bind map together on the next line. In nextCode_data, the "deleted greatest reused" and "misplaced length ignored" rows fit better as the newRow call on one line and the whole streamed tuple on the next. The "sibling after greatest" row instead keeps the stream on the newRow line and wraps inside the QStringList. I accept whatever the tool emits rather than tuning each row by hand. Otherwise the next run just undoes the tuning.

The edge to watch is that nothing semantic moves. Every string literal, including the escaped backslash paths like "\\\\食品\\水果" and the SQL text with :c, :n, :p and :t placeholders, must stay byte-for-byte the same. Splitting string literals is not something I want from this. The extra parentheses around the QStringList in the QCOMPARE in categoryFilterIsSubtreeOnly must survive, because the macro would otherwise split on the comma inside the braces. The space added before the brace there is harmless.

Nothing else in this file has to change. The companion test files get the same treatment: the export test's column and row fixtures, and the workbook test's wb helper and data rows. Some of those files also carry real changes alongside the reformatting. This one is whitespace only, so I keep it free of anything functional and the review stays easy.

For verification, no new test is needed. The existing TestCategory cases should build and pass with identical results: nextCode, loading the tree and paths, the full-level refusal, rename confinement, rename failure rollback, subtree delete and the category filter. If possible, running the formatter again afterwards should produce no further edits. That is the real check that the file now matches the style.